The logic that judges a Modbus TCP reply against its request sits inside the network exchange in VxCommSendReceive. The only way to check how exception replies, short frames or mismatched headers map to result codes is a live socket. We want that mapping callable on its own with plain byte buffers, so it can be tested directly without changing any result code.

Today VxCommSendReceive receives the reply frame, records receivedLength, and then runs a chain of checks that set a local result. If received differs from wanted, a frame of at least MbapHeader + 2 bytes whose function byte equals the request's function byte with 0x80 set is copied from offset 6 into reply and gives -16; any other length mismatch gives -17. If the length matches, a different unit byte gives -8, a different function byte gives -9, and a transaction id mismatch in bytes 0 and 1 gives -6. Otherwise the frame from offset 6 is copied and result stays 1. The socket is closed before returning. None of this uses the socket, but none of it can be reached without one.

I am moving the checks into a static decodeReply that takes the request frame, reply frame, received, wanted, the output buffer and a replyLength reference. It returns early in the same order with the same codes. The caller keeps closing the socket after the call. The header gets the declaration and a comment. It must be static so tests need no client instance. Tests should pin down each code, including its check order. One case is an exception frame at exactly MbapHeader + 2 bytes. Another is a frame that mismatches on both unit and transaction id, which must give -8. Tests should also check that replyLength is set only on 1 and -16.